On the insight page, the soft shadow under each card looks stepped instead of blurred. Cards should cast a smooth shadow, black at 4 %, blurred over 12 points and 4 points down, that stays cheap to repaint and correct when the page changes size.

Today the page's background widget calls Card::paintShadows(this) from its paintEvent. For each visible child Card, that function fakes a blur by stacking six widening rounded rectangles, each carrying a sixth of the opacity. The middle gets all six layers and the edge gets one, so the falloff comes in visible steps rather than a blur. Adding more layers would only soften the steps and cost more fills on every paint. Instead I want a real blurred shape from the shared soft-shadow helper, passed the card rectangle, corner radius, blur radius, offset and opacity. The helper probably caches what it renders, so the host owns a SoftShadow member and hands it to paintShadows by reference.

Keeping that state raises staleness. A cached shadow must not outlive a size change. The cards take new sizes only when the page resizes, so clearing the member in resizeEvent should be enough. If some card ever resizes alone, that assumption breaks, and it needs a look. Hidden cards are still skipped. A test should check that the shadow is smooth, and that after a resize it follows the new card bounds rather than the old ones.